In an mbox folder, a message shorter than the number of leading bytes we hash to recognise it cannot be opened. Opening its content, or looking it up by entry ID, acts as if the message had vanished from the file, even though the file is unchanged. Tiny messages, such as a header line, a blank line and one body line, are common enough in real mailboxes that this matters. Such messages should open normally, with their exact bytes, and be found again by entry ID. A regression test should cover a short message followed by another one.

When the scan records an entry, it stores a Check: a hash of the first kCheckBytes bytes after the From line. Later, TMboxMessage::Bytes seeks to FEntry.Start and reads exactly End − Start bytes. It then hashes min(stored.size(), kCheckBytes) of them and compares the result with FEntry.Check. For a message at least kCheckBytes long, both sides hash the same bytes. For a shorter message they do not. The scan's hash ran on past the end of the message, into the separator and the next message, while Bytes hashes only the message's own bytes. The hashes differ and Bytes throws gone(). Looking a message up by entry ID probably goes through the same check, so that fails too.

I could make the scan stop hashing at the end of each message. That would change what Check means for entries that are already stored, and the index cache may hold those entries. It is simpler to make the reader match the scan. Bytes should read max(length, kCheckBytes) bytes, hash min(stored.size(), kCheckBytes) of them as before, and then truncate to length before UnquoteMboxrd. The "is it still there" test becomes stored.size() < length instead of an exact match, because a short read is fine once the message's own bytes are all present. A short message at the very end of the file reads fewer than kCheckBytes bytes. The scan would also have hit the end of the data there, so hashing whatever was read still matches. I should confirm that in the scan code. The scan's line reader is also getting a view-based prefix to avoid copying every line. That is separate from this fix, and it touches a different file.

The test file needs some tidying as well. TbMessage and OpenMbox move into a shared MboxFixture header so other tests can use them. The fixture gains a TIsolatedUser so the index cache is written to a scratch home and not the real one. This matters more now that the test reopens messages whose entries depend on the stored Check.

The test should write a tiny mbox message ("Subject: s", an empty line, "x") followed by a normal Thunderbird message, then open the store. It should assert that the folder has two items, and that the first item's MimeContent is exactly "Subject: s\n\nx\n", without the separating empty line or any bytes of the next message. That pins down the truncation. It should also assert that MessageFromID with that item's EntryID returns a message whose subject is "s", so the lookup path passes the check as well.